When the PostgreSQL stand database needs a password that is not in ~/.pgpass, the program has no way to ask for it. The user has to set PGPASSWORD before starting. The program should instead prompt for the password, keep it only for the session and never store it in the settings.

Right now TZapisnik::databaseDialogs fills in only the server-address prompt. Its help text tells the user that the password comes from ~/.pgpass or the PGPASSWORD variable. There is nothing to call when neither of those supplies one, so a missing password probably just means a failed connection. I'll add an askPassword callback next to the address prompt. It takes the address and a reason string from the database side and shows a QInputDialog in QLineEdit::Password mode, with the reason above the question. Putting it in DatabaseDialogs keeps the database layer free of widgets, just as it already is for the address.

Cancel has to return nullopt so the caller can stop trying. An empty but confirmed password is still returned as a value, because that is a real answer. The address help text must now say the program asks when ~/.pgpass has nothing. I still need to check that the database side calls askPassword only once per run and keeps the answer in memory only. A test should confirm that the password never shows up in the saved settings, and that a cancelled prompt leaves the database unopened.